The ext2/3/4 reader only shows the live files it finds by walking directories. A volume that was not unmounted cleanly is read without its journal's committed transactions, so recent changes can be missing or inconsistent. Deleted files and folders never show up at all, even when their inodes still point at their content, when their names sit in directory slack, or when the journal holds an older copy of their inode. We want journaled volumes read as a mount would see them. We want deleted items listed, marked in red, and saved where possible, because recovering them is the point of the tool.

Right now scan reads the superblock and the group descriptors, then the inode tables, and walks the directories. After that it builds the entry map and links parents to children. describe marks an entry as a folder only for ref 0 or a directory type, and it always looks up the live inode through findInfo. isSaveFolder and isSaveFile go by type alone, and treeTraits only turns off redOnLabelClick. Nothing models a deleted entry, so there is nowhere to carry one even if it were found.

I want to lay the journal's committed transactions over the volume in memory before the inode tables are read. A replay can rewrite the group descriptors, so after replayJournal reports that it did something, the descriptors have to be read again. If that second read fails, the scan fails with its own warning. Doing the replay in memory keeps the device untouched, and the later steps need no journal awareness. Deleted files get their own step, findDeletedFiles, which runs after walkDirectories and before buildEntryMap. That lets them become ordinary NameEntry records and go through the same linking. Inventing a separate tree path would be the other way, and I would rather avoid it.

Each entry now carries where it was found (inode, slack or journal) and an index into deletedFiles. An orphan node collects names whose folder is unknown. describe returns early for the orphan node, since it has no inode, and shows it as a folder and an orphan group. For deleted entries it sets isDeleted and deletedFrom, plus a warning when some of the blocks now belong to a live file. It then reads the inode through infoFor so a deleted entry gets the inode that was found, not the live slot. The orphan node counts as a save folder and is never a save file. treeTraits switches to redTopLevel and redInsideDeletedFolder.

Other places have to change too. The directory reader needs to gather slack names and the entries of deleted folders without recording them as live. writeContent must read a deleted file from its saved record and mark the content damaged when it is overwritten. Tests should cover these cases. A dirty ext3/4 image should show the replayed state. A kernel-deleted file should come from the journal and a debugfs-deleted one from the inode. A slack name whose folder is unknown should land under the orphan node. Saving the orphan node as a file should be refused.